The spelling test and the other rich-text test files are not laid out the way the project's formatter lays them out: opening braces for namespaces and classes sit on the same line, and wrapped argument lists are broken differently. Bring them into line with the formatter, so that running it leaves them unchanged and reviews show no layout noise.

In the spelling test, the anonymous namespace and the SpellingTest fixture class open their braces on the same line. The table of word cases in CheckerAcceptsSpanishAndFlagsMisspellings is wrapped into three rows of three, three and two entries. The formatter style the project follows probably puts namespace and class braces on their own line and fills each line up to the column limit. Under that style the table fits in two rows of four, with the entries aligned in columns. The sibling tests for HTML export, mail merge and the rvf file have the same issues, plus include order: the own header "LetterFixture.h" moves below the platform header, and QAbstractTextDocumentLayout moves ahead of QApplication. So I reformat all of them together.

This is whitespace and ordering only. Every word, expected result and assertion keeps its meaning, including the empty string and "2027", which are both expected to count as correct. The include reordering in the sibling files is the one thing that might matter at compile time, so I should check that the reordered headers do not rely on each other. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter pass produces no changes.